The editor tests each build their form by hand as a local object, call show() on it, and rely on scope to destroy it. The ownership and lifetime of the form under test are therefore spread across every test. Where a test swaps out the scenario documents between forms, the order of teardown is left to where the braces happen to fall. I want the shared editor test fixture to open, own and close the form under test, so every test gets a shown form the same way. I also want any test that replaces documents to end the open form's life first, and to say so plainly.

Right now every slot in this events test builds its form with the same two lines: construct something like TEventsEditorForm or TSimpleEventEditorForm with Data(), plus a node where the form needs one, and then call show(). The form lives on the stack, and its destructor runs whenever the enclosing block ends. The same two lines appear in the economy, party chooser and issue centres tests. Because each test does this itself, the fixture has no hold on the form, and nothing ensures the form is gone before the fixture touches the scenario data again.

I'll move this into the fixture. TEditorTest gets a templated Open that constructs the form from Data() plus any extra arguments, shows it, keeps ownership, and returns a reference. Tests then write auto& form = Open<TSimpleEventEditorForm>() or Open<TEventOutcomeBuilderForm>(event), and the rest of each body stays as it is, since Find, Lines and Click take a widget pointer and &form still gives one. A Close ends the open form's life on request. One alternative is to keep the stack objects and only tidy them with a helper that calls show(). That still leaves lifetime tied to scope in each test, so it doesn't solve the problem.

The tricky case is RandomSwitchWritesOnlyWhenClicked. Its loop used to get a fresh form every iteration for free, because the local form died at the end of each pass before SetEvents replaced the events document on the next pass. Once the fixture owns the form, it outlives the loop body and would still be holding nodes from the old document when SetEvents runs. So I'll call Close() at the top of each iteration, commented as being before its documents go. I'll call it again after the loop, before the final SetEvents for the "Issue not found : x9" case.

The scripted-event test needs a closer look. It opens a TScriptedEventsEditorForm inside an inner block and then opens a TEventOutcomeBuilderForm after that block. The inner block no longer destroys anything. Whether the first form is still alive when the builder opens depends on whether Open replaces any form it already holds, and I need to check that against the fixture. The data isn't replaced between the two opens here, so any stale pointers shouldn't matter, but it should be a deliberate choice. I also have to make sure the fixture's per-test cleanup closes whatever is still open before it resets Data(). Otherwise the problem just moves out of the loop and into cleanup.

Other suites get the same treatment. The economy and interviewer tests, and the party chooser, platform and percentages tests, switch to Open with their node arguments. The issue centres test uses TEditorTest::Open together with a C<T>("name") lookup that presumably searches the open form. That suggests the fixture exposes the current form for lookups, which fits with it owning the form.

For tests, the existing assertions are the specification: list contents, current rows, combo indices, window titles and the unchanged EventsText() before a click all have to hold exactly as they did before. The loop case is the important one. It must still see each iteration's new document, with the checkbox state following on="2", and must not crash when documents are replaced. The final check must still report "Issue not found : x9" with IssuesComboBox at -1. A run under a memory checker would be the most useful way to confirm that no form reads from freed documents during teardown.